The same small image helpers are copied across several engine sources. The smoothstep easing is written out by hand in the fringe cover, hair likeness, skin likeness and mouth opening code, once in float and otherwise in double. The fringe cover also grows and softens its hair mask with its own nested loops, and hair likeness has its own minimum filter. These copies can drift apart, and a fix made in one place will not reach the others. Each file should use one shared version, and every output mask and picture must stay exactly as it is today.

Right now `FringeCover::cover` builds a `hair` plane over the band, one float per pixel. Each value is a smoothstep from 0.35 to 0.55 of how much darker the pixel is than the skin. It then works that plane into `grown` in two stages, each done as a row pass into a scratch `rows` vector followed by a column pass. The first stage is a dilation. Each pixel takes the largest value within `reach` in its row, then within `reach` in its column, and the window is clamped to the plane. The second stage is a box mean over the same radius. Neighbours outside the plane count as zero, but the sum is still divided by `2 * reach + 1`, so the result fades toward the borders. That fading is deliberate: the comment says what is painted should have no edge of its own.

That is about thirty lines of index bookkeeping in the middle of code that is really about fringes. Hair likeness has the mirror image of the first stage, `leastAround`, a clamped minimum over a square that also runs rows first. Four files each carry a private `smoothstep`. They should share one implementation. I will use a templated `Utils::smoothstep` and a small `PlaneFilter` with `least`, `most` and `meanFadingOut`, so each call site says what it does in one line.

I could have kept the fringe code's dilation and blur as local lambdas, or reused a running-sum helper like the box sums class in hair likeness. Lambdas would leave the duplication with hair likeness in place. A running-sum mean handles borders differently: it averages over the cells that exist, which removes the fade this code depends on. So the shared mean has to keep the zero-padded, fixed-divisor behaviour, and its name should say so. The max and min filters keep the clamped window, because padding with zeros or infinities would change results at the borders.

Types need attention. The fringe plane is `std::vector<float>` and the hair likeness plane is `std::vector<double>`. The mouth code's smoothstep works in float, and everywhere else it is double. The shared filters therefore probably need to be templated or overloaded on the element type. Calls to smoothstep pass the type explicitly as `<double>` or `<float>`. That avoids deduction failures where a float member meets a double literal, and it keeps each site's arithmetic in the precision it had. Because `reach` is at least 1, the mean never divides by one. Because the early return on an all-zero `hair` stays in place, the filters never run on a plane with nothing in it. I still need to check that `PlaneFilter::most` and `meanFadingOut` take width, height and radius in that order. I also need to check that they do the rows pass before the columns pass. For max and min the order makes no difference. For the mean it is equivalent in exact arithmetic but can differ in the last float bit.

Several things change together. `grown` is no longer allocated up front alongside `hair`; it comes out of the filter call. The `rows` scratch vector goes away. The local `smoothstep` in the anonymous namespace is deleted, and `bandWeight` calls the shared one. The other three files lose their copies the same way, and hair likeness drops `leastAround` in favour of `PlaneFilter::least`. Each file needs the `Utils.h` include, and each file that filters needs the `PlaneFilter.h` include.

Tests should pin the filters down directly. `most` and `least` should be checked on a small plane with a single spike at a corner and one in the interior, confirming the square window and the clamp at the edges. `meanFadingOut` should be checked on a constant plane: the interior keeps the value and the border pixels drop to the expected fraction. Smoothstep needs its endpoints and midpoint checked in both float and double. Beyond that, the existing fringe, hair, skin and mouth tests should pass unchanged, ideally with pixel-exact comparisons where they already exist.